Seeking should land on the exact sample for AAC and Opus files. Today that is only checked for WMA, MP3 and Vorbis. Seeks in AAC (in MP4/M4A, raw ADTS and 3GP) and in Opus (in Ogg and Matroska) should give exactly the samples that a decode from the start gives at that point. This should hold even where the file begins with the encoder's delay, or where the container's times are coarser than the codec delay.

When such a check fails, the report should say how the output differs, not just that it does. A bare true or false is no help in telling a one-frame shift from a glitch at the start.

The seek test builds three files by hand: a WMA, an MP3 and a low-bit-rate mono MP3. Each has its own start list. It also picks up two real fixtures when they are present, silence-2.wma and multipagecomment.ogg. For every file it decodes the file whole, and for every start it decodes it from the start point. It finds the byte offset as start × 44100 × 8 and checks that the tail sizes match. It then compares up to 4096 frames with EXPECT_TRUE. That comparison has two problems. The rate is fixed at 44100, and a failure prints nothing useful.

The decoder's seek pre-roll is being widened beyond MPEG audio. For lossy codecs it will use at least two frames, or a multiple of the stream's own seek_preroll, whichever is larger. The test has to pin that behaviour for AAC and Opus. Opus runs at 48000 Hz, so the offset must come from the rate the file actually plays at. I read g.outSampleRateValue() after the whole decode of each file, not once up front, because a WMA file keeps the output rate of the file played before it.

I turn the generated files into a table of name and AvSpec, and loop over it to write them. That replaces another copy of the write-and-push pattern for each of five new files: AAC in ipod, adts and 3gp muxers, and libopus in ogg and matroska. All generated files share the starts 0.5, 1.0 and 2.7. The WMA is three seconds long, so 2.7 still falls inside it, and the ASSERT_LT on the offset guards that. I add has-tags.m4a to the real fixtures, which keep their 0.5, 1.0 and 1.7.

AAC has a trap. With perceptual noise substitution on, the decoder draws noise from a generator that advances with every frame it decodes. After a jump that noise can never match a decode from the start, however long the pre-roll. So the AAC specs set aac_pns to 0 through a codecOptions field. I still need to check that the writer's AvSpec has that field and passes it to the encoder, and add it if not. The lowRate MP3 spec also moves out as a named value so it can go in the table.

For the failure message I write a small helper that takes the two byte strings as interleaved 32-bit stereo samples. It returns an empty string when they are equal, which lets EXPECT_EQ against "" print the message on a mismatch. Otherwise it reports how many samples differ, the first differing frame, the largest absolute difference as a 64-bit value, and both byte sizes. A constant small difference from frame 0 points to a short pre-roll. A size mismatch points to a wrong start offset. The helper needs memcpy, llabs, min and max, so I should check the includes.

The cases worth covering are these. Files start with encoder delay in AAC in MP4/3GP and in Opus. Matroska Opus has a codec delay that is not a whole millisecond, against millisecond timestamps. Opus has its own 80 ms pre-roll, and its band energies are predicted from the frame before. AAC transforms overlap. The test should pin that each tail is exactly the whole decode minus the offset in size, and that its first 4096 frames are identical.